Printed pages are numbered one too high: the first page of a job is reported as page 2, because the page index from PAPPL already starts at 1. Page numbers should start at 1. Per-job settings should also take the printer's own configuration into account.

In appStartPage I set current->pageNumber to the page argument plus one, on the assumption that PAPPL counts pages from zero. It counts from 1, so every page ends up one ahead and the first one comes out as 2. I'll use the value as given. I'll still clamp it with std::max to at least 1 so that a zero or negative index cannot produce page 0. Because of that clamp, I need std::max to be reachable here, which probably means checking that <algorithm> is included. A test should check that page 1 from PAPPL is stored as pageNumber 1 and that a page value of 0 also gives 1.

Separately, appEndPage builds the session's settings from jobSettings(*options), which sees only the job options. Printer-level configuration has to be merged in as well, so I'll pass the printer along with the options. jobSettings then has to accept that new argument, and any other callers need updating too.